The main window's placement is fragile. Moving it to the left or right edge always uses the primary screen, ignores the window's decorations and minimum width, and offers no way back to where it was. A remembered frame can come back partly off screen. When the window is pinned on top, windows the program opens later can appear behind it. Closing the window by hand cannot be told apart from the program closing it, so the shell cannot decide whether to keep running. I want edge placement that is reversible and survives restarts, frames that stay on screen, and pinned windows that do not hide new ones.

Today `moveToEdge` takes `QGuiApplication::primaryScreen()`, builds a 250-pixel column from its available geometry, and passes that rectangle to `setGeometry`. That has three problems. `setGeometry` places the client area, so the title bar and borders spill past the screen. On a multi-screen setup the window jumps to the primary screen even if it sits on another one. A window whose controls need more than 250 pixels gets squeezed. The old frame is simply overwritten by `saveFrame()`, so there is nothing to go back to.

I'll split the geometry into small helpers. `frame()` returns `frameGeometry()`. `setFrame()` works out the decoration margins from the difference between `frameGeometry()` and `geometry()` and removes them before calling `setGeometry`, so callers can think in whole frames. `edgeFrame` and `fittedFrame` are pure functions of a rectangle and an available area. That keeps them easy to test without a window manager. `edgeFrame` caps the width at the available width. `fittedFrame` shrinks the frame to fit, then clamps its left and top so it lies inside. When either rectangle is invalid, it returns the frame unchanged. The available area comes from the window's own screen and falls back to the primary screen, with an empty rectangle if there is no screen at all.

`moveToEdge` now shows the window first if it is hidden. It records the pre-edge frame only once, so moving from left to right does not overwrite the real original. It stores that frame under its own settings key so a restart keeps it, and `restoreFrame` reads it back if it is a valid rect. It leaves the maximized or full-screen state before placing the window. It also uses the larger of 250 and `minimumSizeHint().width()`. `returnFromEdge` does nothing if no frame is remembered. Otherwise it clears both the member and the stored key and restores the remembered frame, fitted to the current screen, because the screen layout may have changed since. The menu enables its "Return from Edge" item from `isAtEdge()`, which I still need to declare alongside the optional frame.

A saved frame can also be off screen at launch. I can't fix that in `restoreFrame`, because decorations only exist once the window manager has mapped the window. So on the first `show()`, and only once, I start a 150 ms single-shot timer into `fitOnScreen`. That function skips hidden, maximized and full-screen windows and only moves the window if the fitted frame differs. `show()` also switches to `showNormal()` so a minimized window comes back.

For the pinned case, I install an application-wide event filter and remove it in the destructor. On `QEvent::Show` for another top-level widget of window type Window, Dialog, Sheet or Tool, and only while the main window is visible, created and pinned, I set the main window's handle as its transient parent if it has none. The Show event arrives before the window is mapped, so the window manager then keeps the new window above the pinned one. The filter always returns false. The close handler already emits `visibilityChanged(closed)`; it now also calls `closedByUser` unless `close()` set `m_closingForProgram` around its own call. With `quitOnLastWindowClosed` turned off elsewhere, the delegate needs that signal to decide whether to quit. `showTransferState` just forwards to `transferStateChanged`.

Tests should cover the following:
- `edgeFrame` gives the right x for each edge and caps the width at the available width.
- `fittedFrame` shrinks an oversized frame, pulls one back that sits past each side, and passes through invalid input unchanged.
- `returnFromEdge` without an edge move leaves the window untouched.
- Two edge moves in a row followed by a return restore the first frame.
- The stored key is cleared after a return.
- Calling `close()` does not fire `closedByUser`, while closing the window directly does.